A music piece that is almost empty, such as a tiny MIDI file holding one short note, counts as ended almost at once. The game then closes, reopens and replays it on nearly every input poll, flooding the media device with commands. A file that starts like MIDI but cannot be read is also handled badly: it is opened anyway and reported as playing forever. Very short pieces should loop no more often than about once a second. Unreadable files should fail to open, like missing ones, so the game goes quietly on in silence.

Today the game's poll asks the music alias for its status and restarts the piece when the answer is "stopped". On the headless platform, opening MIDI1 succeeds whenever the file's bytes can be read. The piece's length comes from midiLengthMs, which answers 0 for anything it cannot parse. The status check treats a length of 0 as "plays on without end". So a broken file opens and then sits there "playing" forever. A valid piece of one tick has a length of a millisecond or so, which means every poll finds it stopped and goes through the full open, play and close cycle again.

The fix is in the length reader, not the poll logic. I am splitting the parsing into readLengthMs, which returns nothing for an unreadable file. midiLengthMs keeps its old answer of 0 for those callers. A new musicLoopMs returns nothing for a bad file and otherwise the length raised to at least ShortestLoopMs. The headless open then succeeds only when musicLoopMs has a value, and the status simply compares virtual time against the end. I could instead have throttled restarts in the poll, but that would put a timer into game logic for what is really a property of the piece. It would also leave the broken file being opened.

That floor changes the timing that existing tests rely on. PieceThatEndedRestartsAtTheNextPollNotEarlier wrote a 480-tick piece, half a second. That is probably now shorter than the floor, so the test would be measuring the floor instead of the piece. I am moving it to 1440 ticks, a second and a half, with the waits moved to 1499 and 1800. KeepAliveRunsWhileAnotherWindowIsActive waited a fixed 100 ms for its piece to end. It should wait ShortestLoopMs, which means the test needs the midi_length header for the constant.

The new test should pin down both cases over ten seconds of virtual time, advancing frame by frame and polling each time. For a one-tick file, the test should first assert that it is really tiny, at most 64 bytes. It should then expect 9 or 10 opens: each loop restarts at the first poll after the floor has passed, so the count cannot be exact. For a file written from a string that stops at its first NUL, so that it holds only "MThd", it should expect no opens at all, because every open fails and the alias stays closed. Counting lines that begin with "open" keeps the test independent of how play and close are logged. stopMusic between the two cases keeps the first from leaking into the second.

The real SDL/FluidSynth device needs the same rule: a piece counts as stopped no sooner than ShortestLoopMs after its start, counted in rendered frames. Its header comment is being updated to say so. The headless open also stops passing a size limit to readWholeFile. Whether any other caller of midiLengthMs depends on 0 meaning "unreadable" still needs a look.